The dialog-based talk implementation and the scripted test double do not match the project's current formatting rules. An empty constructor body sits on one line, a comparison is wrapped across two lines, and an enum is packed onto one line. Running the formatter would rewrite them, which adds noise to diffs. These files should match the formatter's output exactly, with no change in behaviour.

As it stands, the `DialogTalk` constructor has an empty brace pair `{}` on one line. `DialogTalk::ask` splits its comparison of the `showBox` result against `QMessageBox::Yes` across two lines. The test helper `ScriptedTalk::Said` declares its `Kind` enum on a single line. None of this is wrong, but it probably differs from what the formatter now produces, likely because of a longer column limit and brace-wrapping settings. So I reshape these spots to match: braces go on their own lines, the `ask` return becomes one line, and the enumerators are listed one per line.

I could leave the files alone until someone touches them, but then an unrelated future change would pick up this churn. Other files may need the same treatment, and that still needs a check. Nothing semantic changes. The enumerator order, which sets their values, stays as it is, so no test needs updating. The existing tests just need to keep passing.